The test that checks LoCoH isopleths built in parts is too weak. It compares the 1-thread and 2-thread polygons, but it checks against a one-shot union of all hulls only at the last level, and only by area, within a loose 1e-9 relative tolerance. The random walk never repeats a position, so the polygons probably never have holes. That leaves hole handling and the lower levels untested against the reference. I want every level checked against the union of its hulls, by area and by shape, on data that produces holes. That way a part-wise merge that drops or mis-orients a hole would be caught.

The test PartsMakeTheSamePolygonsWhateverTheThreads builds 1,500 fixes of a mean-reverting walk from a small LCG. It computes k-method hulls with k = 12 and isopleths at levels 50 and 100 with 1 and 2 threads, and compares the rings level by level. It asserts that the last level holds more than two parts' worth of hulls beyond the previous one. It then checks only that level's area against geometry_->uniteAll of every hull with area, to 1e-9 relative. The lower level is never compared with the reference. Area alone cannot tell a correct polygon from one with a shifted piece that has the same area. And nothing shows that the data exercises interior rings at all.

To get holes without changing the generator much, I make every tenth fix (i % 10 == 9) reuse the previous position by skipping the state update. Repeated positions are what real tracks have. They should probably give degenerate neighbourhoods and gaps between hulls that leave holes in the merged polygons. I don't want to rely on that silently, though. I scan each level's rings and record whether any has negative orientation through orvex::host::signedRingArea, then assert that at least one hole appeared. If the data ever stops producing holes, the test says so instead of passing vacuously. This assumes negative signed area means a hole under the host ring convention, which I should confirm.

I add a level 20 so there are three: 20, 50 and 100. The lower levels then also carry hulls from earlier parts. The size assertion moves to one[2].hulls - one[1].hulls, which is still more than 2 * kLocohHullsPerPart, so the top level still spans several parts. A single loop over the levels does the thread comparison, the hole scan, and the reference check against a per-level uniteAll of that level's hulls.

For the reference check I keep the area comparison but tighten it to 1e-10 relative. I also bound the symmetric difference, difference(whole, polygon) plus difference(polygon, whole), to 1e-10 of the whole area. The two unions take the hulls in different orders, so crossing points can round differently and leave tiny slivers. The tolerance has to allow those, but nothing larger. Comparing rings exactly against the reference would be wrong for that reason. Exact equality remains only between 1 and 2 threads, where the merge order should be fixed. Each area and symmetric-difference failure streams levels[i], so it is clear which level broke.

The comment above the test has to describe the new data and the tolerances: the repeated tenth fix, the holes, every level against the union of its hulls, and the two 1e-10 bounds.

Nothing outside the test needs to change for this. It relies on difference, uniteAll, Polygon::area and signedRingArea, which are already available to the test. What the test pins down is this: part-wise, multi-threaded isopleths are deterministic across thread counts, and at every level they match a single union of their hulls in shape, holes included, up to rounding.